Barvik misbehaves when it runs as a separate process in conditions that are ordinary on Linux. Its folder may be named with a letter that Windows-1252 cannot hold, such as "paweł". The settings files may be named in another letter case. It may be started from a directory that has since been deleted, or with a DISPLAY that nobody answers. The one-shot runs should work in all of these cases. A later run should leave an unchanged Setting.Ini untouched on disk. The main window should reopen where it was left. Port numbers above 9 should be reported correctly.

Today the one-shot tests copy the binary straight into the temporary directory and run it there. They clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and set the working directory to that same directory. The only input they vary is the single argument given to RunBarvik. The fixture's Setting.Ini ticks ports 1, 2 and 3, and the log check expects "Port, 1, 2-Error:-1, 3". That setup never puts the program in a folder with an unusual name, never starts it from anywhere else, and never gives it a display. The real-world failures therefore go unnoticed.

I want the fixture to keep a separate program directory inside the temp dir, named "pawe" followed by the UTF-8 bytes for "ł", and to have Path resolve against it. Barvik writes its own folder into Setting.Ini as Global= and the Linear file as FileName=. Those values cannot be stored in Windows-1252, so the first run has to turn the file into UTF-8: the section header "Com-Geräte" should then appear with the UTF-8 "ä". On the second run nothing has changed, so the file must not be rewritten at all. The ini layer needs to remember the loaded encoding, switch to UTF-8 only when a value forces it, and skip writing when the image matches what was loaded. Other parts of the project handle that. Here I compare the inode and the modification time, down to nanoseconds, from stat before and after the second run, so a rewrite that produces the same content still fails.

To start from a deleted directory I cannot simply set a working directory that does not exist. I generalise the runner so it takes any program and argument list, and let /bin/sh cd into "gone", rmdir it, and exec ../barvik automatisch. That run must succeed by falling back to the program directory. To check that the fallback really reads from the program directory and not from somewhere else, I delete Setting.Ini and run again. I expect kExitSettingsMissing and the German message saying Setting.Ini could not be found.

The runner also takes an optional display, which it puts into DISPLAY. I use ":99" and assume, probably reasonably on test machines, that nothing answers there. In automatic mode Barvik must fall back to offscreen and finish the download. Started with an empty argument, it must end with kExitStartFailed and say "Die Anzeige ist nicht erreichbar" on stderr instead of hanging or crashing.

For letter case, I rename the files to setting.ini and Barvik.INI. The run must download, must write back under those names, and must not create Setting.Ini or barvik.ini next to them. For the window, the first start should store one "fmMain=" entry in "Fensterpositionen" ending ",820,615", which is the centred default size. A second run must store the same entry. Editing the entry to "fmMain=30,40,700,500" must survive a further run. I read the section with ExtractIniSection, which is why the test now includes WindowLayouts.h.

Finally, I change the ticked ports to Com31, Com32 and Com33, so the log line becomes "Port, 31, 32-Error:-1, 33". That pins down that port numbers above 9 are carried through the settings and the report without truncation. The existing expectations for the downloads and the emulators' remaining scans stay as they are.